The Config struct's trailing comments are aligned inconsistently. The `threads` comment and the front-related members (`maxConnections` through `tlsCert, tlsKey`) each use their own column, and they don't line up with the `logFile` comment beside them. The config-loading code is also crammed onto single long lines. The wanted outcome is a uniform layout that reads cleanly and stays stable when a formatter runs, with no change in behaviour.

In the Config struct, the comments after `threads` and after the block from `maxConnections` to `tlsCert, tlsKey` were aligned by hand. Each group sits at its own column. The neighbouring `logFile = "sqlgate.log"` line has a longer declaration, so its comment starts further right, and the block looks ragged. An automatic formatter aligns consecutive trailing comments to the widest declaration in the run, which here is `logFile` for the front block and `backendPasswordFile` for `threads`. I'm bringing those lines to those columns so that running the formatter leaves the file unchanged. The other option would be hand-aligning each small group, but the next format pass would undo that, so I'm matching the tool instead.

Nothing semantic changes. Default values, member order, types and comment text all stay exactly as they are. Only the whitespace before the `//` moves. Alongside this, the loader's long `else if (key == ...) cfg.x = number(...)` chain is being split so that each assignment and the `listen` check's `throw` sits on its own line. The keys, bounds and error messages stay the same there too. No new test is needed. The existing config-loading tests should pass untouched, and the real check is that the build is unchanged and a formatter run over these files produces no further edits.